If Quillo closes before the user saves, whether from a crash or a kill, the drawing is lost. It should keep the current drawing from time to time so that the next start can offer to bring it back ("Quillo closed before it could save. Bring back the last drawing?").

The timer table holds each app timer as an entry in the TimerId enum, with its interval set in the Timers constructor. Program::TimerTick dispatches on the id. Nothing watches whether the drawing has changed enough, or been open long enough, to be worth keeping. The keeping logic goes into a new component owned by Program. It needs a regular heartbeat, so I'm adding one more TimerId, placed before kCount so the array size follows, with a 1000 ms interval. Program::TimerTick routes it to the component's Tick.

A one-second tick is only a poll. The component decides from the clock whether a keep is due, probably on a longer period. That way a short interval never delays the check by much, and ticks that have nothing to do stay cheap. Program's constructor has to build the component. Tests should drive the tick with a fake clock and check that the kept files appear only when a keep is due, survive a kill in the middle of a replay, and are refused cleanly when damaged or missing.